Screenshot saving in the tests is duplicated. Each test creates the directory, grabs the widget and prints where the file went in its own way, and some of them never report the path. All tests should save and announce screenshots the same way, from a single shared place.

In this helper file, saveShot picks the directory from QUARN_SHOT_DIR and falls back to the temp path. It then calls QDir().mkpath itself and saves with widget->grab().save(file), ignoring the result and printing nothing. Other tests do much the same by hand: grab, save, then qInfo the path. The widget support header even has its own font and screenshot code. I want the grab, the mkpath and the "screenshot:" line to live in one shared ShotSupport.h, reached as ShotTest::saveShot. This helper should then only work out the file path and pass the widget on.

I keep the environment lookup and the temp fallback here, because they are this helper's own choice of where files go. The returned path stays as it is, so callers need no change. Because the shared saver now creates the directory, the local mkpath goes away. Its bool result is probably worth checking later. For now I return the file as before. A test should confirm that the image appears at the returned path, even when the directory does not exist yet.